Every test that wants the one message a step showed has to pass the fixture's window system into the helper, even though each fixture that uses it derives from the shared "valve" install fixture, which already owns that window system. I want the helper to take only the step, so that call sites such as start-up, Edit and Save checks read shorter. What it does must not change.

Today the helper is a free template. It takes a FakeWindowSystem and a step, clears the shown messages, and runs the step between alarm(20) and alarm(0) so that a step blocking on a pipe ends the run instead of hanging it. It expects at most one message and returns it, or an empty ShownMessage if nothing was shown. ValveInstall's Edit and Save already call it with their own windows member. The fault-injection tests call it the same way around Form_Load, and a start-up check that reads the Wine registry will want it as well. Every caller passes the same windows the fixture holds, so that argument adds nothing.

I will make it a member template of ValveInstall that takes only the step and uses the fixture's windows. I prefer this to an overload that keeps the old signature, because one form is easier to follow and every caller I know of already has a ValveInstall. The body stays as it is: the clear, the alarm bracket, the EXPECT_LE on the message count, and the empty return. Edit and Save shrink to Shown(lambda). Callers in the other test files must drop the windows argument. Any test that used the free function without deriving from ValveInstall would break, so I still need to check for one. No new test is needed. The existing Edit, Save, start-up and fault-injection tests exercise the helper, and they should pass unchanged.